A host can send a "Vortex Frequence" or line/circle softness below 0, outside the documented 0..1 range. The still-picture tests cover only in-range values, so nothing pins down what such values draw. Those values should be stored as sent, drawn in a defined way, and checked against the reference picture.

Until now the reference's Edge falls back to the hard step only when softness is exactly 0. A negative softness goes into SmoothStep with edge0 above edge1, which gives an inverted ramp instead of any edge the pattern means. The ripple's fourth power of the vortex frequency may also be written in a way that is undefined for a negative base. I make Edge treat softness at or below 0 as the hard step, and compute the fourth power as a product of squares so a negative frequency draws like its magnitude. The renderer needs the same two rules, or it will not match the reference. That probably means the shader's guard and power both need a look.

I prefer defining the drawing over clamping the values, because the values are meant to be stored as sent. A parameter check that they pass through unclamped is probably worth a look too. I add two picture cases. One uses vortex frequency -0.8 with lines softness 0.1, so the ripple shows through soft lines. The other uses negative softness on both lines and circles, which must come out as the hard step.